The test sources do not follow the project's formatting rules. In the ByteList random-edit test, the case labels inside the switch sit flush with the switch keyword instead of one level deeper. Elsewhere in the tests, some statements run past the line-length limit. The tests should be reformatted to the project style so that the formatter check passes, with no change in behaviour.

In KeepsTheSameItemsAsAVectorUnderRandomEdits, the switch on random() % 5 puts its case labels at the same depth as the switch itself. The project's formatter probably indents case labels one level inside the switch, so this block is reported as a violation. Other test helpers have the same kind of problem. A read loop in runUnprivileged and the quoting and FUZZ_CHECK lines in checkConversion exceed the column limit.

I only want to move whitespace. Every case keeps its exact statements, its order, and its fall-through from case 0 into case 1. Both early breaks stay as they are, the one that fires when expected is empty and the one that fires when at equals the size. The default branch still has no trailing break. I could reshape the switch while I am in there, but that would mix a behaviour change into a formatting pass. No new test is needed. The existing ASSERT_EQ comparing toVector() with expected should pass exactly as it did before, and the formatter check should come back clean.